When a professional word library is replaced, the old copy should be kept as `<library>.bak.tools`, and only once the new library is complete and has passed its check. Today the network download copies the current library to that name before the new file is verified, so a failed or bad download still overwrites the previous backup. The update task that replaces a locked library keeps the old copy as `<library>.bak` instead. Both paths should keep the old library under the same backup name, in one atomic replacement, and a failure should leave both the library and its backup as they were.

Right now `AtomicFile::makeBackup` hardcodes ".bak" in three places: the final backup name, the staged hard-link name `dir/.name.bak.<random>`, and the fallback copy it creates exclusively. The only one-shot entry point for "copy a file into place" is the static `copyFile`. It opens the source, builds an `AtomicFile`, streams chunks into it and commits. The caller has no way to choose the backup name. So `DownloadLibraryVia` works around it: it calls `copyFile` once to write the current library to `path + ".bak.tools"`, then calls it again to put the body in place with the word-lib check. The first copy happens before the check, which contradicts the comment right above it. The update task calls `copyFile` with `keepBackup` true and gets the default ".bak", so the two writers disagree on the backup name.

I want the backup to come out of the same commit that installs the new library. I'll make the suffix a member that defaults to ".bak" and use it everywhere `makeBackup` currently spells ".bak". The staged name becomes `dir/.` plus name, suffix, a dot and the random part. I could add a suffix parameter to `copyFile`, but it already takes five arguments and callers also need the check and the lock path. Instead I'll move the streaming loop into an instance method, `copyContentFrom(source)`, that writes into an already open `AtomicFile`. Both callers then configure the object themselves with keep-backup, suffix and, for the download, the check, and call open, copy and commit. `copyFile` becomes a thin wrapper over the same three calls, so its observable behaviour should not change. Its error text now comes from `errorString()` even when the source cannot be opened, because that failure goes through `fail`.

For edge cases: calling `copyContentFrom` when the file is not open must not touch `device()`. It fails with the stored error, or "not open" if there is none. A source read error or a short write returns through `fail`, which probably discards the temporary file, and then commit is never reached. An empty source yields an empty target. I'll note in the header that suffixes other than ".bak" and ".bak.tools" would leave a killed writer's staged backup behind. Whatever cleans up stale dot-prefixed staged files probably matches those two names, and that still needs a look.

Elsewhere: `DownloadLibraryVia` drops its separate backup copy and sets keep-backup, the professional suffix and the check on one `AtomicFile`. The update task gets a small static `Replace` helper that sets keep-backup and the suffix, without a check, on the locked path, and the shared suffix constant lives in `NetworkHandler`. `Replace` writes `*error` unconditionally, which is fine because its one caller passes a local.

Tests should pin down the following. With a custom suffix the backup lands at target plus that suffix and holds the old content, and no staged file remains. Without a suffix it is still ".bak". When the check rejects the content, both the target and the existing backup are byte-identical to before. An unreadable source reports "cannot open …" and leaves the target alone. `copyContentFrom` on an unopened object fails without crashing.